Several source files have lines that run past the line width we now want, so they read badly in side-by-side views and narrower editors. The formatter check also no longer agrees with what is checked in. The AVX2 noise fill is one of them: its 64-bit multiply helper, the setup of the starting steps, the byte-spread shuffle table and the per-step broadcasts all run long. Please reflow these files so every line fits the narrower width and the formatter reports nothing, with no change at all to what the code does.

The noise routine fills pixels four 64-bit generator steps at a time. It keeps the running states in an AVX2 register and mixes them with two 64-bit multiplies. Because AVX2 has no full 64-bit multiply, `multiply64` builds one from 32-bit partial products. It then masks the result to greys, broadcasts each step's value across the register with `_mm256_permute4x64_epi64`, and shuffles it with the `spread` table into eight pixels whose fourth byte comes from `alpha`. None of that logic is at fault. The trouble is only that several statements were laid out for a wider column. The `cross` computation in `multiply64`, the `_mm256_set_epi64x` that seeds `steps`, the `low` lambda, the `spread` byte list and the `step[lanes]` initialiser all run past the width the project now wants.

The same holds in the other files in this batch. There is the colour-byte mask and the swap helpers in the opaque drawing code, the scroll and figure-masking code in the info panel, a test helper that writes bytes, and a meter picture fixture. The cause is shared, so the fix should be shared. I mean to reflow by the project's formatter at the narrower limit rather than wrapping by hand. That keeps the files stable under later formatter runs, which hand-chosen breaks would not be.

Where a declaration no longer fits, the formatter's style puts the break before the `=` and indents the initialiser, so `cross`, `steps`, `low` and the `step` array each become a name line plus an initialiser line. For `steps` and the `step` array, the initialiser then wraps a further level. The `spread` table just rewraps its numbers, now breaking after the `4` that begins the fifth pixel's group. That is only a layout change: the bytes and their order stay exactly 0,0,0,-128 through 7,7,7,-128. I could reorder the table or split it into groups of four for readability, but that is a content change to something easy to get wrong, and the formatter would only rewrap it again. So I leave the values untouched.

The thing to guard against is an accidental edit while reflowing. A dropped or duplicated literal in `spread` would scramble pixels. A lane swapped in the `_mm256_set_epi64x` call, which takes arguments highest lane first and so lists `state + 4 * c` down to `state + c`, would reorder the noise. A changed permute immediate such as 0x00, 0x55, 0xAA or 0xFF would break the broadcasts. I compare each reflowed statement token for token with the old one. The `high` lambda, the `firstLow`/`firstHigh` setup and the store loop already fit, so they keep their layout.

The formatter configuration probably has to carry the new column limit so the check stays green. That still needs a look, as does any other file the check flags beyond these.

For testing, behaviour must be identical. The existing noise tests comparing the AVX2 path against the scalar generator, along with the drawing and panel tests, should pass unchanged. A formatter dry run in check mode over the tree should report no differences. A build with warnings as errors confirms that nothing that mattered was moved.